When a file is saved by writing a replacement and renaming it over the original, a SIGKILL (or any abrupt end) arriving after the replacement gets its temporary name but before the rename leaves that temporary file behind in the directory. Saves should never leave that temporary file behind, however the process ends.

Today the replacement starts as an unnamed file. It gets a temporary name by linkat and is then renamed over the target. SIGINT, SIGTERM and SIGHUP remove the temporary file, but SIGKILL cannot be caught. If the process dies between naming and renaming, the temporary name stays in the directory. Signal handling cannot close that gap, so I want the two steps to finish even if this process dies. I plan to run naming and renaming in a forked child that uses only system calls and reports the failed step and its errno back through an O_CLOEXEC pipe. A killed parent does not stop the child. The three catchable signals are held until both processes are done.

Edge cases: pipe2 or fork may fail, and then the steps run in-process as before. The child may die before it reports, which the parent has to treat as a lost outcome, not as success. For a new file I keep RENAME_NOREPLACE with a link-and-unlink fallback on EINVAL. The header comment describing the save needs updating too. A test should show the outcome and errno come back correctly and that no temporary name survives a failed rename.